Several dialog test files each define their own small UTF-8-to-QString helper (one calls it Q, another U) so they can compare Japanese captions, cell texts and edit contents. They also include the spreadsheet grid and title-edit dialog from the old app/dialogs location, although those headers are now meant to come from the shared dialog kit. The tests should build against the dialog kit headers and use one shared conversion helper instead of private copies. This keeps the test suite consistent and stops each new test file from re-inventing the same helper.

In this test file the anonymous namespace opens with a one-line function Q that wraps QString::fromUtf8. Every widget text that is not blank goes through it. That includes the Type fixture helper, which writes into the grid and emits Change, and the expectations on windowTitle, the name label, the grid cells, and the CZo_Edit fields of the title and auxiliary-formula dialogs. The file also includes SpreadSheet.h and TitleEditDlg.h by their app/dialogs paths. The sibling tests for the bukake detail, bukake formula and henkaritsu setting dialogs do the same thing, and one of them names the helper U instead of Q.

The real need is housekeeping. The grid and the title dialog are reached through dialogkit now, so the includes should say dialogkit/SpreadSheet.h and dialogkit/TitleEditDlg.h. Once they point there, the dialog kit's own Tx helper from dialogkit/Tx.h is the natural replacement for the private copies. I could hoist Q into a test-only utility header next to ScriptedDialogs.h. But then the tests would use a different spelling from the code under test, and the Q/U split would probably come back in new files. Reusing Tx means there is one name for "this literal is UTF-8 text destined for a widget".

The edit is mechanical. I drop the Q definition but keep the anonymous namespace, because Table() and the other builders still live in it. Then I replace every Q( call with Tx( and add the include. Tx is called unqualified here, so I still need to check that it resolves from the header without an extra using-declaration. I also need to confirm that it really returns QString::fromUtf8 of its argument, probably as QString. If it did anything extra, such as trimming, translating or normalizing, some of these comparisons would silently change meaning.

A few calls need care. In the formula-record loop, Tx(ll) is called with both "" and "1.5". The empty case has to produce an empty string so that the llDefault check still expects kUnset. The headings use two kinds of text. One kind has a real newline, as in "平地\n山地" shown in the grid. The other has a literal backslash-n, as in "平地\\n山地" stored in the title fields, and "a\nb\\nc" mixes both on purpose. Tx must pass both through untouched. Full-width characters such as "％" and half-width kana elsewhere must also survive. Comparisons against QString() for blank cells stay as they are. They don't go through the helper, and an empty fromUtf8 result compares equal to them anyway.

Outside this file, the bukake detail test, the formula-detail test and the henkaritsu setting test need the same swap, including U becoming Tx. Any other test still including app/dialogs/SpreadSheet.h should move too. I still need to check that the test target's include paths reach dialogkit and that it links whatever provides Tx. If Tx is not header-only, the tests need that library.

No assertion changes meaning. The tests should pin exactly what they pinned before: the rounding conversion on typed values, the first-line-break rule for headings, the stored forms handed to and taken back from the title dialog, and the twenty auxiliary formula fields. If everything still passes unchanged after the swap, that is the evidence that Tx behaves like the old helper for every literal used here.